Pasting a column block whose header announces zero lines (for example "STACOL=2;ENDCOL=3;ROWS=0") writes nothing to the grid, yet paste still reports that the grid changed. Callers may then treat an untouched grid as modified. An empty block should report no change, no error and no detected type.

In the column-block branch of paste, the loop walks the parsed lines. It stops once r passes g.rows() - 2 and writes each line's fields from staCol onward. After the loop, res.changed is set to true no matter what happened. When the header is followed by no data lines, the loop body never runs, but the result still says changed. The fix is to set changed inside the loop, just before a line is written, and return straight after the loop if nothing was written. That early return also leaves detectedType unset. I think that is better than checking whether lines is empty up front. A non-empty list can still write nothing if r is already past the row limit on the first line, and setting the flag at the moment of the write covers both cases.

The test should set the current cell, paste a header-only block and check three things: the error is empty, changed is false and detectedType has no value. That last check is what shows the early return skips whatever sets the detected type after the loop. That code probably sits further down in paste and still needs a look.